A damaged or hostile PST file can make the node reader do far more work than the file's size justifies. A data tree that names the same block thousands of times gets that block read and appended thousands of times, and a tree can even name itself or a block it already holds. Repeated reads of shared blocks across many calls are also unbounded. I want each block to count as data at most once within a tree, and all re-reading across the reader's life capped at a small multiple of the file's size.

Today read_leaves_within walks a data tree's children and recurses into each one without asking whether that child was named before. It stops at the first missing child, at a non-internal child under a level-2 tree, or when a child adds no leaves. A tree listing one block a thousand times reads that block from the file a thousand times and pushes a thousand copies into the leaves. The budget caps the bytes pushed as data, but not the bytes read. Tree blocks and leaves that fail the budget are still read before the check. Nothing spans separate calls either: the versions of a node, the shared copies of a message, and a table read before its items all re-read the same blocks with no limit.

I see two problems and I want a fix for each. Inside one tree, a repeated name is damage, so I keep the first use and leave out the others. I'll track the set of BlockRefs the tree has used so far, seeded with the root, and pass it down the recursion so both levels share it. That also covers a level-1 tree naming itself: its own block is already in the set, so it is skipped and its bytes are no longer read back as data. Every skipped name increments a dropped counter so callers can see what was left out.

Across reads, a per-tree set does nothing, so I'll use a bitmap keyed by offset / kBlockAlignment. The first read of a unit is free. A later read costs max(size, kBlockAlignment), because even a tiny block is a call on the file. That cost comes out of an allowance of the file's size plus kRereadSlack, which is 32 MiB to leave room for the hundreds of message copies a small file can hold. Once the allowance is spent, a re-read block reads as missing. A full bitmap for a large file would be wasteful, so I'll split it into chunks of kUnitsPerChunk bits and allocate each chunk only when it is first touched. This state is mutable inside const methods, so the reader becomes single-threaded, and the header has to say so.

Skipping repeats means the old test "did the leaves grow" no longer tells me whether to stop. A level-1 tree made entirely of repeats adds nothing, yet it is not a broken child and should not end its parent. So read_leaves_within will return a bool. It returns true for a pushed leaf, or for a tree that either added leaves or had only repeated children. The tree.count != 0 guard keeps an empty tree from counting as all repeats. It returns false for a short block, a block out of bounds, an exhausted allowance, the level-1 expectation failing, or the budget. The parent breaks on false.

The public entry points pass nullptr for the tree set, so each top-level read starts fresh. The header gains the constructor, a Repeats struct with reread_bytes and dropped, a count_dropped hook for callers that drop repeats themselves, and updated comments on read_block. Callers elsewhere that read the same node repeatedly probably need a look to make sure they stay within the allowance.

Tests need to cover several cases. A tree naming a block several times, at either level, yields that block once and counts the drops. The existing two-level test changes because its two level-1 children share data blocks, so it should use distinct children. The self-naming cases change to match. A level-1 child that only repeats must not cut off its siblings. A counting byte source should show that heavy repetition in a tree does not turn into heavy reads.